The HTTP plumbing (the Response, Request, ResponseWriter and Handler types, and the in-process Call helper, along with the JSON request/response helpers) lives inside the server package. The meeting API server and the MCP HTTP server both need it, so it should become a standalone, reusable HTTP layer. The benchmarks and tests should keep building and exercising the API through it.

The benchmark file calls Call(h, "GET", ...) and stores the result in an unqualified Response. BM_ListMeetings5000 and BM_Transcript20000 both do this. Those names come from the server package's HTTP header, which is being moved out into its own httpd layer. After the move, Response and Call no longer sit where these unqualified references resolve, so the benchmarks will stop compiling unless they follow. The other tests already switch to httpd::Call and httpd::Response and include the new header.

I'll include "httpd/http.h" and write httpd::Response and httpd::Call explicitly. I won't pull them in with a using-declaration. Spelling out the namespace matches the server fixture and the export endpoint test, and it keeps the origin obvious.

Nothing else in the benchmarks changes. The status check against 200, the body size measurement and DoNotOptimize all stay as they are. The real check is that the benchmark target builds and both benchmarks still run without SkipWithError firing. It is probably worth confirming that no other benchmark file still relies on the old unqualified names.